The player-list window and the banner fetcher each parse directory replies with their own copy of the header, length and buffer handling, down to a duplicated body limit. They should share one reader, so both behave identically and the logic can be fuzzed without sockets or windows.

Today ServerDialog keeps a reply buffer, the reply kind, bytes left, total and body length. It checks for the "quarzetto" prefix, reads the kind from offset 9 and the length from offset 16, and refuses a length that is negative or above kMaxBody. BannerFetcher repeats this with the "banner" prefix and a 12-byte header. Both also wait until a whole header is in the socket before reading. Keeping two copies means the limit and the progress arithmetic can drift apart. Testing them also needs a fake directory, a QApplication and a network namespace.

I'll move the parsing into one reader built per reply type, with named list and banner constructors. It handles the wait-for-header gate, feeding, a Refused, waiting or Complete status, kind, body, done, left and total. Both classes keep kMaxBody, but as an alias of the reader's limit. Resetting the member replaces the scattered clear calls in load, unload and fail. The dialog still shows its bar only when the header first arrives, so it notes header_read before feeding. The fuzzer then drives the reader directly. It should pin down four things. A reply is complete exactly when the header is valid and the whole body has come, and refused exactly when the header is not. The body is exactly the announced length. Progress stays within 0..total, and the result does not depend on how the bytes are split.